When a file has to be read a second time during a streamed unification, because a block's lines are out of the order they can go out in, a change to that file between readings is not reliably caught. The run must stop with the "unifique de novo" error instead of emitting a mix of old and new content. This needs a test.

ReleLinhasDoBloco opens the file again with TLeituraEmPartes and compares its Identidade with the one recorded in MIdentidades on the first pass. After that it trusts whatever lines come out. That check only looks at the file at open time. If the file is shortened or altered while it is being read, the lines collected for block b can differ from the first reading, and nothing notices. So once the lines are gathered, I drain whatever is left with Resto and require BytesLidos to equal the recorded Tamanho. If they differ, it throws the same mudou() error. Draining first matters because the loop may stop before the end of the file. Without it the byte count would be short even for an unchanged file.

Making this testable is the hard part. A test has no natural moment to touch the file between the two readings. I am adding an MAntesDeReler callback to the class, declared in its header. It receives the path just before the second reading, on the thread that does the reading, and is null by default so normal runs are unaffected. A test can build a head-office file with a C170 after a C400 and after a later C010, which forces the second reading. The callback rewrites or truncates the file, and the test expects the run to stop with the error. A second test checks that the streamed output matches the whole-tree result.